In the model dialog, the left and right model pictures sit in separate grid columns, so their placement depends on column widths set by the other widgets. They should sit directly side by side, packed to the left and top-aligned, however wide the dialog is.

In the `Tmodel` constructor, each `ViewImage` goes into row 2 of `grid` at column n − 1 (0 for Left, 1 for Right), aligned left and top. Those two columns are shared with the rows above, such as `label2_`, which spans both. So the second picture starts wherever column 1 begins, not right after the first picture. Widening the dialog or changing column widths therefore opens a gap between the images or shifts the right one around. The alignment flag only positions each view inside its own cell. It cannot tie the two views to each other.

Adjusting column stretches would fight the other rows. Instead I'll put both views in one horizontal box layout, each aligned to the top. A trailing stretch soaks up extra width so the pair stays packed to the left. That box spans both columns of row 2, and the existing row stretch on row 3 stays as it is. If the images differ in height, their tops still line up. `n` may still be used in the lines between, so I'll check before touching it. A test should widen the dialog and check that the right view's left edge stays next to the left view's right edge, and that both views keep the same top.